The main window can open sheet windows, but not a competition file (or its .csv) for recording dives. Users need to pick such a file and get a recorder's window beside the main one. A file that cannot be read or has errors should open no window and say why. Closing the main window should close the recorders too.

Today CMainController owns only sheet windows, in SheetWindows. ShowBeside takes a CSheetController and places it by counting Sheets(), so each new window lands a step further down. To open a competition I want a CCompetitionController, kept in its own vector of owned windows. The opening method returns it, or null after telling the user why the file cannot be read or has errors. I am making ShowBeside take a WindowView& rather than adding a second placement routine. The cascade then counts sheets plus the competition windows that are still open, so recorders and sheets step down together, except that a new recorder is not yet in its vector when placed and lands on the same spot as the window before it.

Edge cases follow from this. A window whose Load fails must be closed and not kept. Entries whose window is already closed should be erased before a new one opens, so the list does not grow. QueryClose closes the open recorders without asking, because every dive is already in its file. The Run switch needs an OpenCompetition command that asks for a path. Tests should pin down loading, the rejected files, and the window count used for placement.